The port needs its own pause key, and pausing has to stop the music as well as the clock, so that both resume from the same spot. Some sound systems also buffer audio longer than they report. On those, the picture runs ahead of what the listener hears. The music position needs a configurable delay so the show can stay in sync.

Right now the MusicPlayer keeps rendering the module whenever it is running and not ended. heard() turns the output's frames_played() straight into a position. A pause that stops only the platform clock would let the module play on and drift away from the show. The platform will expose its pause as an atomic flag, pause_flag(). I'll keep a pointer to it, taken in open(). fill() can then check it on the audio thread without locking. While the flag is set, fill() writes silence and still counts the frames as handed out. The module then stays where it is. I prefer this to stopping the output device, because it keeps every backend the same.

For the delay, I'll store delay_ms_ through set_heard_delay() and the rate from the request in open(). heard() subtracts delay_ms_ × rate_ / 1000 frames from what was played, clamped at zero, so it never goes negative right after start. The default of 0 keeps today's behaviour. music_load has to pass the configured delay in. Tests should check two things. A paused fill returns silence and leaves the position unchanged. A delay moves heard() back, and it never goes below zero.